The simulated wheel used in tests can be plugged, unplugged, and have other HID devices added or removed. None of this produces the arrival and removal notices the engine gets from the udev monitor. Tests that exercise the hot-plug path have to queue matching notices by hand next to each plug or unplug, so the two can drift apart. The simulator should raise those notices itself, the way real hardware would, once a test asks for them. Hot-plug tests would then describe only the physical events, and a stray device coming and going could be checked too.

Today plug() and unplug() only flip present_. addDevice() appends to others_, and removeDevice() erases from others_ by path. Nothing in the simulator tells the engine anything. The connection test works around this with its own ScriptedNotices source reading a deque it fills by hand, and it pushes a hard-coded "/dev/hidraw4" that is not tied to the wheel's actual path_. I want the simulator to own a deque of DeviceNotice and expose a noticeSource() that the test hands to System_SetDeviceNoticeSource. Recording starts only once that is called, gated by a noticesWanted_ flag, so tests that never ask don't pile up notices.

The source could hold a pointer to the wheel, but the engine may keep it past the wheel's lifetime. So I make it read through SimWheel::Internals::nextNotice(), which goes via gCurrent and returns nullopt when no wheel is current or the queue is empty. That matches how the other Internals accessors already reach the live wheel. Edge cases: plug() on an already-present wheel and unplug() on an absent one should raise nothing, mirroring real hardware. removeDevice() should notify only when erase_if actually removed something. addDevice() always announces the new path. Notices carry path_ for the wheel and device.path for others.

The header needs a declaration for noticeSource(), plus notify(), the flag and the deque. plug(), unplug() and addDevice() move out of line. The header also needs engine/hge.h, <deque> and <memory>. The test drops ScriptedNotices and its manual pushes. It should check that plug then a frame connects, that a mouse added and removed between frames leaves the wheel connected, and that unplug then a frame disconnects and shows kScreenNoWheel.